When the coach asks its question after a misplay, Y draws and N goes back to marking. Esc is not yet held to anything there. A player who presses Esc expects it to back out. It should act as N: no draw, marks kept, question gone.

The table test QuestionOnlyForAMisplayAndYDrawsNReturns walks a set of cases. Each one deals a hand, types keys ending with the draw key, and checks three things: whether the question was asked, which answer key is pressed, and whether a draw follows. It also checks a count, which is 5 in the N case. Y draws, N returns to marking, and nothing pins Esc. That leaves it open to be read as a yes, or to fall through to some other handler. I probably need to check the question's key handling so that Esc takes the same path as N.

In the test I add one case next to the N one, using the same kEnter deal, with kEsc as the answer. It expects the question to be asked, no draw, and the same 5 as N. Then Esc is known to match N exactly and never draws. The test name gains "OrEsc" so it describes what it now covers.